The batch commands of sonvera-tool, analyse and scan among them, each parse their own arguments with a hand-written loop and each build their worker and progress settings by hand. The copies already differ in small ways: analyse adds "(sonvera-tool --help)" to its usage errors and scan does not. Option handling, messages and thread/progress behaviour should be defined once so the commands stay consistent and the next batch command cannot drift. The user-visible behaviour of analyse should stay as it is now.

Today analyse walks args from index 1. It sets force, recursive and json from the matching flags and rejects any other "--" argument with "nieznana opcja … (sonvera-tool --help)" and kExitUsage. Everything else counts as a path, and an empty path list gives "brak zbioru albo katalogu". It then builds a BatchOptions by hand: threads come from options.threads, or defaultThreads() when that is 0, and progress comes from options.progress. scan has a near copy of all this. Its messages lack the help hint, and its flags are json and recursive.

I mean to move the parsing into a shared parseBatchArgs, declared in tool/usage.h. It returns an optional BatchArgs with the operands and a has() check for flags. Its settings take the text for the missing-operand error and a helpHint switch, which defaults to on for analyse and is turned off for scan. The thread and progress block becomes batchOptionsFor(options, progress), next to defaultThreads(). Its bool lets a command turn the progress line off even when the options allow it. analyse passes true, so the effective progress is still options.progress. I prefer a plain helper to a command table or framework because the commands differ only in wording and flag set.

Things that still need checking: how parseBatchArgs learns which flags a command accepts, so that analyse still refuses e.g. "--foo" and scan still refuses "--force"; that the "sonvera-tool: analyse:" prefix survives; and that operand order is kept for expandRecordings. Tests should pin down the exact stderr text and exit code for an unknown option and for no operands, for both commands. They should also check that --json still suppresses the per-file lines in analyse.